The print window, the sender dialog and the print-position dialog get the program folder, the sender settings and the remembered fixed dates from process-wide globals. The tests set those globals by hand and create TInvoiceForm with no arguments, relying on the window to record itself in the global InvoiceForm. State from one test case can leak into the next, and no test can give a window its own folder or settings. The windows should be handed these values when they are created, and the print-position test should build its windows that way.

Today this test reads the settings file path from the global AppDir. It builds TPrintPositionForm from only the report output and a parent. It calls printroster::setUp with just the fixture and the template folder, then does a bare "new TInvoiceForm" and trusts the constructor to fill in the InvoiceForm global. The layout test restores Invoice.Rav under AppDir. All of this depends on hidden shared state. That is why the project is moving the folder, sender settings and fixed dates into one halvenna::Program value that the windows receive as arguments.

In this test I give the class its own Program member, program_. printroster::setUp gets program_ so it can put the templates and settings into it, in place of the globals. I build TInvoiceForm from the fixture's data module, program_.senderSettings, program_.appDir and program_.fixedDates, and assign the result to InvoiceForm explicitly. The rest of the test still reaches the window through that name. Only the way it gets set changes, which keeps the edit small. I pass program_.appDir to the TPrintPositionForm constructor, and ini() and the Invoice.Rav restore both use program_.appDir.

Order matters. program_ is declared before f_, so it is built first and destroyed last, and it outlives everything built from it. In cleanupTestCase I delete InvoiceForm and then set it to nullptr myself. I should not count on a destructor clearing the global, and the invoice-form test no longer checks that it does. The other print tests (the CUPS one, the buttons, the faults) need the same rewrite. They also need the header include and the explicit null after delete. The faults test writes the sender name into program_.senderSettings where it used to write the global.

A test should pin down that the dialog and the window save and read offsets in the settings file under the folder they were given. The existing offset and test-sheet checks already do that through ini(). The layout test should still find and restore Invoice.Rav in that same folder. Everything else here should behave as before.